The mapping from a load's design and units to its DataDictionary order column lives only in the setup screen. Other parts of the app need the same mapping and should not carry their own copies. Move it to one shared, app-wide place, and keep its behaviour unchanged.

Today `DesignOrderColumn` is defined in the setup screen source and declared in its header, next to `SetupTable`. It returns "Order" plus a number. The base is 2 when the design is "100" and 5 otherwise. It adds 0 for "Cubic", 1 for "Board" and 2 for any other units, and it compares the units without regard to letter case. `SetupScreen::OrderColumn` uses it for every table except the header, which always gets "Order2". Because it sits in the setup screen, any other caller would have to include setup-screen internals or write the logic again.

I'll delete the definition and the declaration here and have `OrderColumn` call `app::DesignOrderColumn` instead. That function has to exist in the `app` namespace with the same signature and the same behaviour. I still need to check where it is declared and make sure this file includes that header. The `DesignOrderColumn` test in the setup screen tests goes too, so its cases belong beside the new home. Those cases should pin down the six outcomes: "100" with cubic, Board and Longlog, then "3P" with Cubic and BOARD, and an empty design with Longlog. Together they cover the mixed-case units and the fallback for any other design.